Some table templates have columns too narrow or rows too short for the text the editors allow. A Description, Bolt-on claimed or other-party name typed right up to its character limit can then be shrunk below the table's normal size to fit the cell, and the filled form looks uneven. Every table column that takes editor text should hold its field's full allowance at the table's own font size within the row's fixed height, in every real template. This should be checked automatically so a later template edit cannot quietly break it.

The existing template tests already check that table-sheet rows have exact heights that hold their own texts. Nothing yet ties a column's width to how much text the editors let a user enter for that column. The shrink-to-fit behaviour hides the problem: an overlong entry is still placed, just at a smaller size. So a too-narrow column only shows up when someone types near the limit. I want a test that fails whenever a column cannot hold its field's full allowance.

For each heading I list the editor allowance: 35 for Description, Bolt-on claimed and Reason for exceptional travel, 12 for Type of expert, 20 for the others. I should confirm these numbers against the editor code. From each allowance I build a worst-ish realistic text of five-letter words of 'n' separated by spaces, which gives a fair word-wrap case without absurd single-token widths. I walk every template in kTemplates, skipping boxesOnly ones and names starting with "Example". In each body table I match the heading by joining the runs of the header cell. I read the width from the empty last row's cell at the same column index, the size from its paragraph's run properties, and the height from the row's trHeight. Then I compare LinesNeeded, on the width less 216 for the cell margins, with LinesInRow. I reuse those helpers rather than inventing a second measure, so the test agrees with what the existing row-height test relies on.

There are some edge cases. Counting columns by sibling index assumes the header and empty row share the same cell layout, with no spans. Counting found and expecting it above zero catches a heading that was renamed and would otherwise pass vacuously. SCOPED_TRACE and streaming the template name point a failure at the right column and file. Templates that fail likely need widened columns or taller rows.